Today only `kestrow config` reports a link baud rate that the boot ROM and the link cannot switch to, or a "uart com" entry that can never be a serial port. A burn starts anyway and fails on every board for a configuration reason. The burn command should refuse these settings before it starts. It should report them in the same form `kestrow config` uses, with the file name, the line and the value as written, so the operator can find the line and fix it without a wasted run.

In `StationProblems`, the phrasing "config.txt line 9: uart baud 12345" comes from a local lambda, `setting`. It looks up the key in `s.notes` and falls back to the file name alone when the key was never written. The baud check sits inline: if `IsLinkBaudRate(c.uart_baud)` is false, it pushes the message that quotes `LinkBaudRatesText()`. Both are private to this function. The burn command cannot reuse them without copying the text, and a copy would drift from what `kestrow config` prints.

I'll lift the lambda's body into a free function `WrittenSetting(startup, key, held)`. I'll also add `LinkRateProblem(config, startup)`, which returns an empty string when the rate is fine, and declare both in the header. `StationProblems` keeps a thin `setting` lambda that forwards to `WrittenSetting`, so the uart com check and the station file checks are untouched. It calls `LinkRateProblem` in place of the inline block. An empty-string return fits how the rest of the file signals "no problem", as with `WhyNeverASerialPort`, and it lets the burn side push the line straight into its own list. A bool plus a separate message builder would split one rule across two places.

Edge cases: a key the file never wrote still reads "config.txt: uart baud …", using `held`. In the burn side, the key for later ports becomes "uart com 2" and up, so `Find` has to match those names. That still needs a look in the notes code. Tests should check that the text of `kestrow config` and of a refused burn are byte-identical for a bad baud rate, with and without a written line number. They should also check that a valid rate yields no problem.